The bad-input benchmark's queued-tasks scenario gives every task an unrealistically small footprint. Each one uses the same short server address and a tiny ASCII name like "queued 3.mp3". Real queued downloads have long, distinct addresses and titles that mix Chinese and Latin text. Since a task's memory grows with these strings, the resident-memory figure for a large queue underestimates what users actually see. The scenario should build tasks whose addresses and titles are as long and varied as real ones, and its printed description should say so.

Right now `CreateAndStart` takes a `std::string` name and converts it with `U16` before building the `ParamBlock`. In `BadInput`, every queued task is created with the same `server.Url("/slow/big.mp3")` and a name like "queued 7.mp3". The memory reading taken around that loop therefore measures tasks carrying very short texts. The point of the measurement is to see how memory grows with queue size as the program actually uses it, so the texts should be about the size of a real site's track address and a real song title. Those titles are often non-ASCII and about 80 bytes in UTF-8.

`U16` is fed narrow strings here. Rather than rely on how it handles multibyte input, I'll add a `CreateAndStart` overload that takes a `std::u16string` name and passes it straight to `ParamBlock`. The existing narrow overload becomes a thin wrapper for ASCII names such as "watched.mp3". I'll put the queued-task construction in its own helper, `CreateQueued`. It appends a query string with a hex-like track id plus the index and "&from=play" to the URL, and builds a u16 title literal with Chinese text, then appends the index. Appending the index keeps every address and title distinct, so nothing can be shared or deduplicated between tasks. The query string should still reach the slow path on the test server; that probably holds if the server routes by path only, but I should confirm it ignores query parameters.

The printf describing the scenario should mention that the addresses and titles are realistic, so results from this run aren't compared blindly with older numbers. What the run should pin down is that all queued tasks are created and started with these longer texts, and that the resident-memory delta reported afterward reflects them.